When a transfer that muted the master output (a recall, a PC file load, Load All) is cut by a lost link, the program restores the output on the next connect. It does this for whatever device links next, even a different one, and that device never had the transfer. A full scene or file write that is cut short also appears later as the user's own unsent edits. The owed restore should go only to the device the transfer was cut from. Writing the user's file or scene should count as what the device holds, not as an edit.

Today the view keeps this state itself. WatchRestore fills m_muteWatch with the operation, the switch byte to restore and the queue position at which the restore will have left, and arms it. When a link closes, NoteCutTransfers marks the restore owed if GetHeadsRemoved is still below that position. It also turns a running Save All Presets read into a cut one. RestoreCutMute then checks only bOwed and m_bLinked before writing the saved switch into g_bySysParams[4] and queuing SYS_MASTER_LEVEL. Nothing records which device the restore is owed to, so the next link gets it, whichever device that is.

Instead of adding a device field and more checks to these scattered flags, I am moving the link's knowledge into one session object that the view informs and questions. It holds the restore watch, the Save All cut, the identity of the device and the image of what that device holds. At close, the session marks the restore owed and records the device it is owed to. TakeOwedRestore hands it out only while a link is open and the current device is the same one: same transport and place, and the same version where both versions are known. It clears the owed state when it hands it out. A different device gets nothing, and the original device stays owed until it is linked again. RestoreCutMute becomes a thin caller: it takes the owed restore and, if there is one, writes the switch, queues the level command, rewatches with EMuteOp::Other and prompts by the returned op. ReportCutSave collapses to TakeSaveAllCut. EMuteOp moves out of the view class so the session can use it, and the view keeps an alias for it. NoteCutTransfers goes away, so its callers in the close path need a look to make sure they hand the close to the session with the current head count.

The second problem is the offline-edits base. The session compares the model with what the device is known to hold. When the program writes scene 0 or all scenes, what goes out is the user's file or scene. If that write is cut, the restore and the cut prompt already cover it, so it should not come back as unsent edits. WriteSceneToDevice for scene 0 and WriteAllScenesToDevice therefore call Settled with ModelImage. In the scene write, I take the image before packing and muting. In Write All, I take it after g_bySysParams[4] is set back to the saved switch. Either way the held image carries the switch as the user has it, not the muted one. Settled runs on the comm worker while g_csComm is held. ModelImage takes g_csComm again, which should be fine if the lock is reentrant, but I want to confirm that before relying on it. The held image has its own mutex because it is the only part shared across threads.

Edge cases: a restore that is itself cut is owed again, but the user has already been told once. A device whose version has not arrived yet still matches on transport and place. If the queue is emptied, no heads are counted as removed, so a restore still queued stays owed. A head count equal to the watched position means the restore went out.

Tests on the session alone should pin down several things. TakeOwedRestore returns the op and byte once, and nothing on a second call. It returns nothing for a different place or transport, or for a conflicting version, and the restore stays owed for a later link of the original device. No restore is owed when the head count reaches the watched position. A Save All cut is reported exactly once. After Settled and a close that follows a completed read, HasUnsentEdits is false for that same model.